DirectoryWatch keeps its inotify and wakeup descriptors as bare ints. Open() and the destructor close them by hand, and every error path in between has to remember to do so too. That makes leaks easy when the setup code changes. Ownership of these descriptors should follow the object's lifetime automatically, as other platform classes are moving toward.

Right now Open() calls inotify_init1 and eventfd into plain ints. If eventfd fails it closes the first descriptor itself while preserving errno. It then hands both ints to a private constructor that stores them as const int, and the destructor stops the drainer and calls close() on each. The UniqueFd class that lived in the socket header is being moved to its own platform/unique_fd.h so that several classes can share it. I switch the members to UniqueFd and have the constructor take them by value, moved in, so ownership passes from Open() to the object in one step. The members lose const because a moved-in UniqueFd still has to be reset() in the destructor. Callers of the descriptors (inotify_add_watch, inotify_rm_watch, write to the wake fd, the read loop) need .get().

nativeHandle() keeps returning an int through get(). The destructor still joins the drainer before resetting the descriptors and still restores errno. The early return on a failed root watch now depends on the destructor freeing both descriptors. A test should open a watch on a missing folder or a file and check that errno stays ENOTDIR or the inotify error. It should also check that repeated opens do not leak descriptors.